The header with the crypt layer's exported types and function-pointer typedefs, and several sources and tests that go with it, no longer match the project's formatting rules. Running the formatter rewrites them: some lines go past the column limit, trailing comments in the enum and the options record are aligned unevenly, and continuation lines sit one column off. That churn buries real changes in reviews and makes formatting checks fail. The files should be brought to exactly what the formatter produces, with no change to types, values, layout or behaviour.

In this header, the menu-command enum and the TLSCryptOptions record carry trailing comments that are padded to different columns. The first three enumerators are padded far out, while the fields of the options record are aligned in two separate groups. The continuation lines of TLSCryptFileCallback start one column left of the first parameter. The LSDoCryptOperationFn, LSAskFileSaveAsFn and LSAskSelectDirFn typedefs, the long offsetof static_assert and the KVRCryptPath size assertion run past the column limit the formatter enforces. None of this affects what compiles. It only means the formatter, run on the file, produces a different file.

The cause is probably that these declarations were written or edited by hand, or under other settings, and nobody ran the formatter on them afterwards. The same drift shows up in the other files that go with this one. Short case labels there have their return on the same line. The exported LSDoCryptOperation definition and the Export template wrap their parameters past the limit. A doubled blank line sits before TestWriteProtected. Test rows are padded one column too far, and an ASSERT_TRUE call is too wide. So the fix is to run the formatter over all of them with the project's configuration, not to touch up this header by itself.

I want the output to be exactly what the formatter emits. If I hand-tune the alignment instead, the next run will undo it. The unevenly padded comments are the clearest example. The formatter aligns a block of trailing comments to one space after the longest member. In the options record, the byte fields form one block, while the DWORD, array and ULONGLONG fields after bReserved form another. Matching that by hand is error-prone. Another approach would be to fence these regions off from formatting, but that would keep the inconsistency and hide it.

The risky part is the options record and its static_asserts, because the record is exchanged as a block between 32-bit and 64-bit callers. A reflow must not reorder fields, change a type or drop a member. The sizeof assertion of 288 bytes and the offsets 4, 8, 12, 16, 20, 24, 272, 280 and 284 must stay as they are. Only the line breaks between the && terms change. The same holds for the KVRCryptPath assertion, which is only split before its message. The KVRCryptCert assertion of 2200 bytes stays as it is. The enum values 1 to 6 stay unchanged, and so do the parameter order and types of every typedef. I will read each reflowed declaration against the old one for that reason.

In the source files, the lambda inside LSDoCryptOperation is re-indented by the formatter. I need to make sure its logic is the same as before: the check on pSelFiles, pCerts and dwCerts, building the certificate vector, the wiped password, the DoExecuteCrypt call, and writing back to pCancel. The switch in TextsOf must keep the same case labels and the same returned texts, including the fallthrough groups such as 6 with 109 and 8 with 23 and 27. In the test table, the rows must keep their values even though the padding changes.

No new behaviour needs a test. The static_asserts in this header are already the guard that matters, since they fail the build if the layout moves. Beyond that, I check that the formatter reports nothing left to change on these files. I also check that the existing crypt-layer tests still build and run, especially those that go through the callback and the options record, and that both the 32-bit and 64-bit builds still compile.